The twips-to-pixel factor (15 twips per logical pixel) is defined separately in CanvasInput (as a float), CanvasWidget and QPainterCanvas (as doubles), and other code reaches into CanvasWidget for it. Give the conversion one home next to the clock's other twip sizes, so it cannot drift.

Today CanvasInput::showSelectBox converts the selection rectangle from twips to pixels with its own float twipsPerPixel of 15. CanvasWidget and QPainterCanvas each keep a double constant of the same value, and frmMain::placeCanvas borrows CanvasWidget's. Three definitions of one unit conversion invite a quiet mismatch, and the float copy differs in type from the others. ClockGeometry already holds clock sizes in twips and documents 15 to a logical pixel, so the shared constant belongs there. Keeping it on CanvasWidget would make clock-side code depend on a display widget.

In this file, showSelectBox should divide each rectangle component by ClockGeometry::twipsPerPixel. Dividing by a double instead of a float gives the same result for these values, and toAlignedRect rounds as before. The header drops its member and includes ClockGeometry.h. CanvasWidget, QPainterCanvas and frmMain need the same swap. A test should pin that a select box of known twip corners maps to the expected pixel rectangle.